The CLAP adapter blocks its host's audio thread. Process, reset, flush and the transport queries all take the core's instance mutex, so a state load or setup on the main thread can stall the audio callback and cause dropouts. The audio thread should never wait in CLAP, just as in the other formats. Also, when the plug-in changes preset on its own, the CLAP host is never told, so its view of the parameter values goes stale. The host should be asked to read the values again, on its main thread.

Today Process opens with a lock_guard on core_->Mutex() and holds it for the whole block. Reset locks the same mutex, and so does Flush, whatever thread it comes on. SamplePosition, HostTempo, TimeSignature and FillTimeInfo each lock it again to read transport_. The header comment says processing takes the instance mutex as in the other formats. But the audio thread has to wait whenever the main thread holds that mutex for a state transfer or setup. ReportPresetChange and the host's main-thread callback OnMainThread() are both empty, so a preset the plug-in picks itself never reaches the host.

For Process and a flush while processing, I use the core's AudioThreadScope instead of the lock. The core already hands changes from other threads over to the audio thread, so the mutex only duplicates that. transport_ is written and read on the audio thread inside the block, so the transport accessors can drop their locks. Reset cannot simply skip the mutex, because ResetDsp needs it. I set resetPending_ and try the lock with try_to_lock. If another thread holds it, RunPendingReset runs again at the start of the next Process, before rendering, so the reset happens late but before any sound.

Flush has three cases. While processing, it comes between blocks on the audio thread and I handle it as a block of zero frames. While active but not processing, CLAP still calls it on the audio thread, so I check with CheckAudioThread. Only when inactive does it come on the main thread, checked with OnMainThread("params.flush"). Outside processing I do not render at all. HandleFlushedValues keeps only core param-value events and skips non-finite values and ids past NumParams. It sets each value with SetParamWithoutWaiting. A preset-parameter event whose index floors to 0 through NumPresets−1 is deferred to the worker, because restoring a preset needs the mutex.

For preset reports I add rescanPending_. ReportPresetChange can come from any thread, so it probably should only set the flag and ask the host for request_callback. When the host later calls OnMainThread(), RescanValues calls params.rescan there. I split OnHostMainThread out of OnMainThread(call) so the callback can check the thread without writing to the log.

The test host needs to record each rescan's flags and whether it came on the main thread, count callback requests, and run the callback in Turn(). Tests should pin four things. A preset change leads to one callback request and then a rescan on the main thread. Process and Reset on the audio thread return while another thread holds the mutex. A reset deferred this way does run at the next block. A flush with processing stopped sets the values without waiting and passes preset restores to the worker.